Text that quelix prints to a terminal in whole lines, such as message tables, imported texts and file contents, can carry bytes that steer the terminal: escape sequences, C1 controls, a lone CR that overwrites the line, or bytes that are not valid UTF-8. The existing readable-text conversion names control characters, but it does not suit whole lines. We want such output to keep its line breaks and tabs, turn CR LF into a plain line end, pass normal UTF-8 text (umlauts, €, emoji, NBSP) unchanged, and name everything else so the terminal shows exactly what the data holds.

ReadableUtf8 names every control character in a text, C1 controls included, as its name or "<XX>", and leaves everything else as it is. For printing whole lines this falls short in two ways. It names line ends and tabs, which whole-line output has to keep. It also lets bytes that are not valid UTF-8 through unchanged, and a bare 0x9B or a truncated lead byte can still reach the terminal. So I'm adding ReadableLines next to it instead of loosening ReadableUtf8, whose callers expect single-line output.

The core is a helper that reports the length of a printable UTF-8 sequence at a position, or 0. Printable ASCII from 0x20 to 0x7E is one byte. Lead bytes C2–DF, E0–EF and F0–F4 start sequences of two, three or four bytes. Starting at C2 rules out two-byte overlongs. Each continuation byte must match 10xxxxxx. I then reject three- and four-byte overlongs, surrogates, code points in 0x80–0x9F, and anything above 0x10FFFF. A sequence cut off by the end of the string gets 0. The main loop keeps '\n' and '\t', drops a CR only when a LF follows it, and copies valid sequences. C2 followed by 80–9F is named by its C1 code, as in "<9B>", which matches ReadableUtf8. Every other byte is named one at a time through AppendControl, so a lone CR becomes "<CR>" and an overlong or surrogate shows up as its separate bytes.

The output holds only printable ASCII, valid printable UTF-8, newlines and tabs, so a second pass must change nothing. The test should check that for every case. The cases are: CR LF against a lone CR, an OSC/CSI escape with BEL, C1 CSI in both its UTF-8 and raw spelling, a trailing truncated lead byte, an overlong sequence, a surrogate, a string of ordinary non-ASCII text, and the empty string. The header comment needs the new declaration, and the comment for ReadableCp1252 has to say it matches ReadableUtf8. The places that print whole lines probably need to call ReadableLines; that still needs a look.